When the SSE2 colourToPixel test fails, the message prints the raw words as decimal. Only the input colour gets std::hex, and that prints without a width. A mismatch should print got, want and input as fixed-width hex words so byte lanes can be compared at a glance, the same way the other pixel tests report.

Today the colourToPixelSse2 test stores four lanes and checks each one with ASSERT_EQ(got[k], colourToPixel(words[k])). gtest prints uint32_t values in decimal, so on a failure the got and want values come out as decimal numbers. The streamed std::hex only affects the input word after it, and it prints without a fixed width. Spotting which byte lane swapped wrongly is tedious. The channel-ops tests and the image comparisons elsewhere are moving to a shared hexWord helper in the image_difference support header, so this test should use the same form.

My plan is to include that header, import testing::hexWord, and compare hexWord(got[k]) with hexWord(colourToPixel(words[k])), labelling the input as "colour " plus its hexWord. Comparing formatted strings keeps equality intact, because distinct words give distinct strings. A cast or a custom printer would be local to this file, while the shared helper keeps every pixel test printing alike. The loop body no longer fits on one line, so I will wrap it.